Networked games trust whatever bytes peers send. Lobby messages are accepted during play, and game messages are accepted before the game file is exchanged. Nothing survives a host leaving, and mail has no configurable port or bind address. A machine should refuse bad or out-of-place messages, stay in step after a host hand-over, and let mail and listening be configured.

The shared network state today holds text buffers, sync counters and the mail queue. It has nothing that says whether play has begun, which seats belong to the host, or whether a hand-over has happened. The transport needs the first and last to decide whether a lobby message arriving during play is ignored, handled as a reconnection greeting, or refused. So I add hostSeats and the flags inGame and handedOver. I also add bindAddress, smtpPort (defaulting to 25), smtpStatus and mailSending, so the listener and the mail dialogue can be configured and their progress followed.

The checks on received messages must remember things until the next go-ahead: which units already moved, twisted or declared (kept as message id and unit id pairs), and which connections already sent their phase-end report. These are variable-length, so they go in a separate NetCheckState of vectors instead of fixed arrays in NetState. That needs the utility and vector headers. When a connection drops, its entry has to leave reportedConnections. Tests should pin down refusals that close the connection, and the relay of moves to the other joiners.